Restoring a saved state whose data copy is damaged or incompatible closes every open window first. Only then does it find out that the copy cannot be read. The data set in memory survives, with its edits, under its own file, but the planner's data window and solution windows are gone, along with which one was active. A copy the reader will refuse should be found before anything closes, so that memory and windows stay exactly as the planner left them. The refusal message should still be shown once.

Today RecuperarEstado asks about saving and then calls CerrarVentanasHijas. After that it hands the copy to MainForm->CargarDatos. If CargarDatos refuses the file, Rechazar puts the old model back, so HayDatos and the professors survive, but the windows are already closed and nothing rebuilds them. The fix is to learn the outcome before closing. I could re-open the windows after a refusal, but recreating solution frames and the active one and their MarcoSolucEnUso slots is fragile. It is better to read the file in a trial first. LeerDatos already keeps the old model aside in ModeloAnterior and can give it back through Reponer. So I add a soloProbar flag. Once the last refusal point (the `leido` check) is passed, a trial calls Reponer and returns 1 before any Enlaces callbacks such as DepartamentoLeido run. CargarDatos and a new ProbarDatos both go through one LeerArchivoDatos that does the bounded read and handles bad_alloc. ProbarDatos saves and restores NumErrores, because LeerDatos resets it.

In RecuperarEstado I compute rutaDatos and rutaSolucion before closing anything. I call ProbarDatos only when the file exists, so a missing file still reaches the existing "No existe el archivo" message. The real load can still fail after the windows close, probably only for lack of memory. In that case I reopen the data window when HayDatos holds, instead of leaving nothing up. FicheroProvisional must still confirm only on success. The header and the RecuperarEstado comments need updating to describe the new behaviour.

The existing test writes a zero-filled CURSO.Z01 and expects "Fichero de datos incompatible." once. It should also open the data window and two solution windows with the second one active. After processEvents, the test should check with QPointer that none of them were deleted. It should also check that MarcoDatos, ListaMarcoSoluc, MarcoSoluc, MarcoSolucEnUso and HaySolucion are unchanged.